The C++ reformer code reaches into the Python class through raw attribute strings such as `cls.attr("BlockInfo")` in many places, across several files. The aim is to route these through one typed path so the calling convention stays in one place. Behaviour must not change.

In this file, the else-clause counter setup in append_else_clause and the body handling in reform_Projection each build a child scope by calling `cls.attr("BlockInfo")(node, ci)` directly. The same string-based construction is repeated across the module-level restruct, reform_rest, the loop and FunctionDef reformers. Every site spells out the Python attribute name and argument order itself. In the FunctionDef reformer, `set_symbol` and `VariableInfo` are handled the same way. I am replacing these calls with a shared new_block(cls, node, ci) helper, alongside new_variable, bind and in_compiled_code used elsewhere. I prefer that to leaving each caller to build the scope itself.

The calls here stay the same in meaning. The node and the enclosing ci still pass through. reform_Projection still chains `set_proj(proj)` on the result, so new_block must return the Python BlockInfo object itself, not a wrapper. new_block also has to accept a call with only the tree, with no parent, because restruct uses it that way. A test should reform a projection and a loop with an else clause and check that the generated code is unchanged.